During a spare-blocks pass, a table that grows very large probably gets every block as its own separate mapping, so a big pass costs many mappings and gains nothing from huge pages. Once a pass has mapped 64 MB of blocks, later blocks should be cut one after another from a larger huge-page region. Whatever the pass leaves unused should be released when the pass ends, and each block should be released when its table goes.

The earlier SpareBlocks tests pin the current rules. Blocks go to the next table only while a pass is alive, they leave with the pass, and afterwards take returns nullptr. For large growth I want the pass to stop asking for one mapping per block once it has mapped 64 MB. From then on it should reserve a big huge-page-backed region and hand out consecutive slices of it. I prefer this to handing the whole region to one table. Slices keep ownership per block, so BlockRows can keep freeing blocks one at a time, and munmap of a sub-range lets a carved block be released on its own.

The awkward part is ownership when things end. The tail of the region that was never handed out belongs to the pass and must be unmapped when the pass is destroyed. Slices already given out belong to the table and must outlive the pass. My test grows a BlockRows of 1 MB blocks to 70 MB inside a pass. It checks that blocks 68 and 69 sit side by side in memory, and that the byte just past the last block is mapped during the pass and gone after it. Block 69 must still be mapped after the pass and unmapped after clear. mincore failing with ENOMEM serves as the "unmapped" signal.